The sound preview code relies on `WavInfo` being a global type that comes from the UI preview formats header. The rest of the code now treats content descriptions such as `WavInfo` and `PreviewKind` as part of the `pff` layer, which needs no UI. The sound preview widget and preview results should use those `pff` types, so the UI no longer owns the format definitions.

Right now `EntrySamples`, `SampleFormatOf` and `PreviewSound::SetSound` all take an unqualified `WavInfo`. The same goes for the `wav_` members in the sample reader and the widget. That name currently comes in through "ui/preview/preview_formats.h". The goal is for the description of entry content (WAV header fields, the preview kind) to live with the archive layer under the `pff` namespace. Then non-UI code can use it without depending on the preview widgets. So the header include changes to "formats/entry_content.h", and every use in this file becomes `pff::WavInfo`.

I could have added a using-declaration or a global alias to keep the old spelling. Spelling the namespace out instead keeps it clear that the type belongs to the engine side, and it leaves no leftover global name that might clash. The fields the code reads stay `format`, `bits` and `dataSize`. I still need to confirm they keep those names in the new header. The sound widget header, `PreviewResult` (its `kind` and `wav`), and any other uses of `PreviewKind` or `WavInfo` have to switch as well. There is no behaviour to change, so the build itself is the main check. A test should still confirm that an 8-bit and a 16-bit PCM WAV map to `UInt8` and `Int16` as before.